When a stream is fed in many small pieces, every feed empties the attribute storage and frees its blocks, so the next piece that holds a tag allocates again. Small, frequent feeds should reuse a modest amount of attribute storage and stop allocating after the first fill. A large piece's storage should still be freed once its events are read.

Today each feed begins with doc_.attributes.clear(), and BlockVector::clear drops every block. A stream fed in small pieces therefore pays for a fresh first block on every piece that has attributes. I want a clear that keeps the first block when it is the only block and its size in bytes is at most a given reserve. It should reset the cursor to that block and zero size_ and released_. Anything larger, or anything spread over several blocks, still falls back to clear(). Keeping only a single small block bounds what an idle stream holds, which an uncapped reuse of all blocks would not. The feed then passes a small reserve of a few kilobytes.

The test is where the edge cases live. A kept block has to be able to double again, and a fill has to be able to spill into a second block. A vector whose first block went through release_before must not be reused: a released block is freed, so blocks_[0] is probably null then, and the null check should send it to clear(). I run fills of varied size, with reserves of zero, exactly the first allocation, and a full block. I check that values read back, that the fields left unset stay zero, and that size and empty are right after each refill.